A mailbox check can be held up for a very long time by a server that answers slowly but steadily. Today each wait and each line has a time limit, so a server that drips a few bytes at a time, always just inside that limit, keeps a check going. One that claims thousands of messages and answers every header request this way keeps it going for ages. A check should give up on a connection that delivers too little data over a stretch of time, and also on one that simply runs too long. The failure reason should say plainly what the server did.

Right now the line channel bounds every single wait with `ioTimeout` and bounds the length of every line, as `BoundsEveryWaitAndEveryLine` already pins down. Nothing looks at the conversation as a whole. A peer that sends a short line every 20 ms never trips the per-wait limit, and across a full header scan that adds up without end. The old trickling server did exactly this. It claimed 2000 messages and answered each TOP in three small pieces, each one in time.

Lowering `ioTimeout` would not fix this. It would punish honest servers that pause once, and a drip just under any per-wait limit still gets through. So I want two limits that look at the whole exchange. The first is a low-speed rule, like curl's: if fewer than `lowSpeedBytes` arrive within `lowSpeedTime`, the connection fails, and a value of 0 turns the rule off. The second is an overall `conversationTimeout`, for a server that is fast enough but never finishes. Both go into `ChannelLimits` next to `ioTimeout` and get checked while reading lines. When the channel trips, it closes the connection and records a failure reason of the form "<address> sent less than N bytes in T seconds."

The table test has to separate pace from line count. Forty 3-byte lines at one every 20 ms bring in far less than 1024 bytes over 300 ms, so that row must fail and leave the connection closed. Forty 100-byte lines at the same pace bring in more than 1024 bytes in 300 ms, so they must all be read. The short lines with the low-speed limit off must also be read in full. The long lines with the low-speed limit off but a 400 ms conversation limit still need 800 ms for 40 segments, so they must fail. Every row uses a generous `ioTimeout` of 10 s, so the per-wait limit can never be what ends the reply.

The scan test sets only `lowSpeedTime` to 500 ms and relies on the default byte threshold. The expected message reads 1024 bytes, so that default has to be 1024 in `ChannelLimits`. The test expects `GetMessageCount` to return 2000. `RetrieveHeaders` must then return 0 and leave the connection closed, with well under 200 subjects collected. That shows the scan stops early instead of crawling on.